The tests that drive text into entry fields each carry their own way of typing, pasting or committing input-method text, and the file-text entry test sets the program's text and the read-only flag through repeated three-way casts over line edit, memo and plain-text edit. These copies drift apart and are hard to read. The wanted outcome is one shared way of entering text by each route, and a plain way to set a field's text and make it read-only, so every entry test exercises the same input paths.

In the file-text entry test, the case where the program's own text and a read-only field are not judged casts the field three times, once to QLineEdit, once to QTextEdit and once to QPlainTextEdit. It then uses nested ternaries to set the text twice and to set read-only. The file already has EntryText, which reads the text with the same cast order. Elsewhere, the project-information tests keep local lambdas that call QTest key events, the clipboard and QInputMethodEvent, and the typed-length test has its own Paste helper. All of these duplicate what the shared KeyInput helpers, FocusField and EnterText with a TextEntryWay, already provide.

In this file I add SetEntryText next to EntryText, with the same fallback order, so the test reads as intent. For read-only I use setProperty("readOnly", true) rather than a fourth cast chain. All three widget classes expose a readOnly property, so the property write should succeed. Wrapping it in ASSERT_TRUE makes a misspelt or missing property fail loudly instead of leaving the field writable and letting the later check pass for the wrong reason. A qobject_cast chain that ends on the plain-text edit would dereference null for an unexpected widget, but the entry kinds here are only those three.

The other tests move to FocusField and EnterText. The old InputMethod way becomes TextEntryWay::Composed, and the trace labels come from TextEntryWayName. That lets them drop their QClipboard, QTest and QInputMethodEvent includes. The assertions stay as they are: set text survives, typed additions are judged, and a read-only field takes nothing and raises no message.